Message IDs for warnings and prompts are currently scattered as bare unsigned constants, each redefined in whichever file needs them. The same number gets a different local name in different files: 156 is both "choose folder" and "browse title". The URL too long ID, 294, is copied into three places. Validators hand back plain numbers where zero means "fine", so any unsigned value can slip through. I want every user-facing string referenced through a single named, type-checked identifier. A typo or duplicate should then be caught at compile time instead of showing the wrong message.

Today CheckUrlInput and CheckFolderInput return unsigned: 0 for acceptance, otherwise a resource number such as kIdsBadUrl (158), kIdsUnsupportedScheme (160), kIdsNoFolder (161), kIdsNoSuchFolder (162) or kIdsUrlTooLong (294). Each file that names a message by number keeps its own private copy of that number. The main frame, the general add page, the downloads settings page and the download general page all do this. Callers test the result with `if (refusal)`. Nothing ties those copies together, and the type lets any integer pass as a message. The same ID 156 already carries two names.

I'll switch to the TextId enumeration, with TextId::None as the "no problem" value. Both validators then return TextId, and the local constant blocks go away. Keeping unsigned and centralizing the constants in one header would also remove the duplication. It would not stop someone passing an arbitrary number, and the truthiness check would stay implicit. An enum class forces callers to compare against TextId::None. They use `if (const TextId refusal = ...; refusal != TextId::None)` or an explicit comparison, as in CAddDownloadGeneralPage::SaveData. The validation logic itself is unchanged: the same scheme, parse, length and folder checks run in the same order.

Every consumer has to accept TextId. That covers AppMessageBox, ShowWarning, LoadResString and the refuse lambda in CheckGroup. I should confirm those overloads exist and map each enumerator to the same text the old number produced. This matters most where the names differ: kIdsSize becomes FileSizeRefresh, kIdsSizeFailed becomes SizeFailedRetry, and both 156 aliases become ChooseDownloadFolder. A test should pin down the validators' return values. A relative or missing folder gives NoSuchFolder, an ftp URL gives UnsupportedSchemeEnterHttp, and an over-long URL gives UrlTooLong. It should also confirm that each TextId resolves to non-empty text.